Guest code runs with more privilege than a real user program has. An hlt merely ends the run and is reported as a halt, and sysenter, syscall, in and out run instead of faulting. Some instructions the emulator cannot translate, such as far jumps or calls through a register, can take the host process down instead of being reported. I want the guest to run as a user-mode program would: privileged instructions should end in a general-protection fault, and untranslatable instructions should end as an invalid-instruction fault at the right eip. Fault reports should be correct however a run stops.

Today the machine fills the return stub page with hlt and relies on unicorn stopping there. classify_stop treats a stop at `until` as a return. If the byte before eip is hlt, it reports Fault::Kind::halt at eip - 1. That is only right because the guest runs privileged. A user-mode hlt raises vector 13, and so do port I/O and the fast system calls. Unicorn runs sysenter, syscall, in and out whatever the privilege, so ring 3 alone does not make them fault. Those four need instruction hooks that stop the run with a protection fault at the current eip.

Once the CPU is put into user mode, with the return address set, before reset_state_ is saved, the return stub's hlt faults instead of stopping. So the return has to be detected before it executes. Unicorn's exits do exactly that: the engine stops before translating an address in the set. The same mechanism covers untranslatable instructions. I can scan every executable run for places where such an instruction might start and add them all as exits. A stop at one of them becomes invalid_instruction, and a stop at kReturnAddress when `until` is not that address becomes a protection fault.

I prefer this to a per-instruction code hook. Exits cost nothing on the hot path, and they act before translation, which is the point where the engine would otherwise fail. The set lives in a std::set so repeated mapping stays ordered and deduplicated. I cap it at 1 << 16 entries, because each exit costs the engine a tree node. Screening has to see whole runs of adjacent executable pages, since an instruction can cross a page boundary. load() therefore screens merged exec runs after all segments are written, and map() screens whatever it fills with executable contents.

There are several edge cases. Stopping at an exit that begins a page, unicorn 2.0.1 first fetches from the page below. An unmapped or protected fetch there must be reported as invalid_instruction at the exit, not as a memory fault and not by backing a page. This applies both in on_invalid_memory and in report_page_fault. After a hook stops the run, the engine keeps going to the end of the block. So on_interrupt must ignore anything once stop_ is set, and only the first page fault is recorded. run_on must also not overwrite an existing stop with a page-fault report. In report_page_fault, the replay drops the block's translation, and re-querying the engine for it can bring the engine down. I count to the fault first and leave block_start_ at zero afterwards. A segment with no rights is never mapped, so its bytes must not be written. words() must not memcpy from an empty vector's data().

Other parts have to move with this. The header gains the exit set and the new handlers. AddressSpace::permissions must report supervisor-only pages as having no rights, so system pages stay invisible to the guest. back() must decide on the present bit, so a system page is never backed over. Tests that place hand-written code need a path through map() so the code gets screened; a place_code helper in the guest fixture gives them one.

Tests should pin down several outcomes. A guest hlt, in, out, sysenter and syscall should each end as an exception with vector 13 at the instruction's eip. A far jump through a register should give invalid_instruction at its start, including when it begins a page whose predecessor is unmapped. A normal return should still return. Running past the stub without returning should give a protection fault. A page fault followed by more instructions in the same block should report the first fault with the right instruction count. Too many exits should throw the MachineError.